A projector PC keeps every line of a received TEXT frame, however many there are. A sender can deliver a text of tens or hundreds of thousands of lines, and all of them are stored. On the way, the whole payload is first split into a temporary list of strings, and the lines after the title are then copied out of it again. Receiving a very long text should keep only the first lines a received text is allowed to hold, and should cost no more than reading those lines. The next-line field and the title must decode as they do now.

Today DecodeText calls SplitLines on the whole payload. That builds a vector of every line, ended by CR, LF or CR LF, with no empty entry after a final line end. It then moves out the first line as the next line and the second as Name, and copies everything from the third line on into text.Lines. So the list grows with the sender's input and is built twice. I want DecodeText to stop reading once it has the next line, the title and a fixed number of slide lines, kNetMaxTextLines, and to build no vector in between.

I'll replace SplitLines with a small template, ForEachLine. It walks a std::string_view with find_first_of("\r\n"), hands each line to a callback and stops as soon as the callback returns false. It steps over two characters only when the view at the break begins with "\r\n". That keeps the current rules: an empty line between two ends is still a line, a trailing CR, LF or CR LF adds no empty line, and a last line with no end is handled because substr at the view's end is empty. In DecodeText the callback fills nextLine, then Name, then Lines, and returns ++index < 2 + kNetMaxTextLines. Because the callback may never run, for example on an empty payload, I clear Name and Lines first. The old code overwrote both anyway. I still need to check that Lines accepts a string_view in push_back.

A test should send more lines than the limit, using "\n", "\r\n" and short "ab\r" line ends. It should check that the next line and the title are intact, that Lines holds exactly kNetMaxTextLines entries, and that the first and last kept lines are right. The painting side and a benchmark of 10,000 and 100,000 lines are probably being tuned alongside this change.